Both plug-ins decide only once, when the DLL is attached, whether the game build is recognised. If the game's calls are not yet in their final form at that moment, for example because the code is only put in place after the plug-ins load, the plug-in never redirects anything for the rest of the session. It should keep checking at each thread start and end until the build is recognised, then redirect the pipeline set-up call. It should not flood the log with the same "not recognised" message on every check.

Today this DllMain keeps a file-local flag, gGameBuildRecognised, set by RecogniseGameBuild at DLL_PROCESS_ATTACH. Thread attach and detach only call KeepSetupCallRedirected when that flag is already true, so a negative verdict is final. The shadow plug-in's DllMain has the same pattern. I could re-call RecogniseGameBuild on every thread event, but it logs each differing call every time. Games start and end threads constantly, so that would flood the log. It would also leave the same caching logic copied into both plug-ins.

Instead I move the state into the game-build module as GameBuildRecognised(reason). It judges the calls again only while the build is unrecognised and the reason is not process detach. Once recognised, it stays recognised. It logs a "not recognised" verdict only when the set of reasons differs from the last one logged. It logs the late recognition, naming the thread start or end, only when recognition happens after process attach. Process attach can then fall through into the thread case, so redirection takes one path and the local helper goes away. Detach still changes nothing. Tests should show that an unrecognised build writes nothing, logs each distinct verdict once, and redirects from the thread at which its calls become the game's.